Batch JSON output gets slow on large runs. Every string field, number and record object is built as a separate temporary string and then concatenated. The output should be built in place into the existing buffer, with byte-identical JSON, so that big batches serialize faster.

Today JsonString builds a fresh std::string for every literal and returns it. The batch writer has a private AppendJsonString. It copies plain printable ASCII straight in and sends everything else through JsonString, which allocates a temporary. The circuit serializer also concatenates JsonString and std::to_string temporaries with operator+ for corrections, messages, row and line. That costs an allocation per field. I'll move the append form next to JsonString in the shared header and make it the real implementation: scan once for bytes below 0x20, at or above 0x7F, quote or backslash; take the fast path if none appear; otherwise run the existing escaping loop directly on `out`. JsonString then becomes a thin wrapper, so there is one escaping routine, not two.

In the batch file I'll drop the local copy, which would otherwise clash. I'll append corrections and messages field by field, and write integers with std::to_chars. For Text fields backed by a string member, I'll read the member directly and skip the FieldText copy.

Tests should pin down byte-for-byte equal output for plain ASCII, quotes, backslashes, control bytes, multi-byte and invalid UTF-8, and the empty string. They should also check that appending keeps the prefix already in `out`.